Packing a folder into the self-extractor fails for large files. Any file over about 4 GiB is refused outright with an "is too large for a ZIP archive without ZIP64" error. Every file is also read whole into memory before it is compressed, so a folder with a few multi-gigabyte files needs that much RAM, or more when several files pack in parallel. Folders of any size should pack in bounded memory, and files beyond 4 GiB should be accepted, with the stored data and CRC still correct. Small files should keep the strongest compression.

Today `zipFolder` hands each pending file to `packEntryData(e, readItemFile(f.path), pack.level)`. The whole file sits in a `Bytes` buffer, the CRC is taken in one `crc32` call, and `deflateBuffer` makes a second buffer for the packed output. Two guards stop anything above 0xFFFFFFFE bytes: one in `addFile` and one in `packEntryData`. So the limit is twofold. The entry fields are 32-bit, and memory grows with the largest files times the number of workers.

The entry sizes are becoming `uint64_t`, and an entry can now point at a `dataFile` and `dataOffset` instead of holding its bytes. With that, packing no longer has to keep big data in memory. I'll keep the current path for files up to a threshold, `kWholeFileLimit` at 64 MiB. Those files still get the strongest encoder, which is level 12 in the non-zlib build. Larger files are streamed instead. I read them in 1 MiB blocks, run the CRC incrementally, and deflate with raw zlib (-15 window bits) at `min(level, 9)`, because zlib does not take 10–12. The output spills to a temporary file from `spillFilePath`. I could instead stream the whole file from disk into the writer at output time. But compressing once, ahead of time, keeps the sizes and CRC known when the headers are laid out, and the workers stay parallel as they are now.

Some decisions come with streaming. If the deflate output grows past what has been read, stored will win, so I stop deflating partway. The entry then becomes stored, the spill file is deleted, and the entry points at the source file itself with `dataOffset` 0. That way no copy of an incompressible file exists anywhere. The final choice is deflate only when `written < size`, and stored otherwise. If a file's length on disk differs from what the listing said, it "changed its size while it was packed", and I raise an error rather than write a mismatched header. Read errors, write errors and `Z_STREAM_ERROR` all go to one failure message. That message names both the source file and the spill path. Setup failure closes the handles it opened before throwing.

`packEntryData` keeps its role for in-memory content. It loses the size guard, and its CRC now loops in `kCrcStep` (1 GiB) slices, because `crc32` takes a `uInt` length and a single call would truncate above 4 GiB. It also has to clear `dataFile`, because recompression copies an existing entry and then repacks it. A stale file reference must not survive next to fresh `data`. `compressedSize` now takes the full `data.size()` without a 32-bit cast.

Other code has to follow. The writer must emit ZIP64 records once sizes or offsets pass 32 bits, and must read data through `readEntryData` or the piece list rather than `e.data`. Callers that inspect `e.data` directly, like `contentOf` in recompression, move to `loadEntryData`. Spill files need removing after the archive is written or on failure, and the parts that handle that still need a look. The `addFile` guard goes away, since the limit it enforced no longer holds.

Tests should pin the threshold. A file of exactly 64 MiB goes through the whole-file path, and one byte more streams. A compressible large file should come out deflated from a spill file with a correct CRC, and an incompressible one stored, pointing at its own path at offset 0 with compressed and uncompressed sizes equal. Level 0 must stream as stored without creating a spill file. A file that grows or shrinks during packing should raise the size-change error. If a multi-gigabyte fixture is practical, a case above 4 GiB should check the sliced CRC and the 64-bit sizes.